The Oculane utils library and the Oculane sub-modules are imported the same way: check that the file exists, load it with QLibrary, and warn with the reason on failure. That logic is written twice, in two different shapes. The sub-module check even tests for the file twice to pick its message, so the reason it reports can disagree with what actually happened. I want both imports to decide and word a failure the same way, from a single definition. The existing warning texts should stay as they are, so future fixes apply to both imports.

Today `loadModelUtils` builds the path, returns early with a "No such file" warning if it is missing, then loads it with a QLibrary. After that it resolves `kModelUtilsApiSymbol`, calls it, and warns with either the library's error string or "<symbol> gave no model utilities". Each failure branch logs on its own. `checkSubModules` does the same job differently. It builds a QLibrary for each path, folds the existence test and `load()` into one condition, and then calls `std::filesystem::exists` a second time to choose between the error string and "No such file". If the file's presence changes between the two calls, the message can describe the wrong failure, for example the error string of a library that was never asked to load.

I want one helper that does what a guarded import does. It checks existence first, because QLibrary's own message for a missing file lists the name variants it tried rather than the file. It then loads and fills an error string on failure. It does not log. The callers keep their own warning prefixes, "Could not import Oculane utils" and "Could not import some Oculane sub-modules", so the text users see does not change. The helper takes a caller-owned, default-constructed QLibrary and sets its file name, because `loadModelUtils` still needs the same instance to resolve the symbol afterwards. Returning a QLibrary by value is not an option since it cannot be copied, and logging inside the helper would force one prefix on both callers. With that in place, `loadModelUtils` can collect whichever reason applies (load failure, missing symbol, or a null table) into one string and warn once at the end.

Edge cases to keep. A symbol that resolves but returns null must still give the "gave no model utilities" wording, and a symbol that fails to resolve must report the QLibrary error string. Loaded libraries must stay loaded after the QLibrary goes out of scope. QLibrary does not unload on destruction, so the returned table stays valid, and the comment saying so moves next to the load. `checkSubModules` still stops at the first failing module and returns false.

A test should pin down each failure message. A missing utils file or sub-module gives "No such file: " plus the full path. A file that exists but cannot be loaded gives the loader's error. A library without the API symbol gives the resolve error. A symbol that returns null gives the named message. There should be exactly one warning per failed import. Whether other code imports libraries the same way and should share the helper still needs a look.